The paddle does not stop at the edge of its reach. Driven hard to the right it ends a little past 13 (at 13.2), and to the left a little past -13, so its resting place depends on how the last step happened to fall. A long, slow frame can make the overshoot worse. The paddle should stop exactly at ±13 whatever its size, and any ball it is holding should end up at the same place. This should also hold when a single update covers a large stretch of time.

The current paddle test pushes the paddle from 12.9 with a large mouse nudge and expects it to settle at 13.2. The right-hand held ball ends at 13.2 too, and the mirror case ends at -13.2. So the limit is only checked before a move, and the step that crosses 13 is kept in full. The reach is then a soft bound that depends on the step size. Because steps are probably scaled by FrameFactor, a long frame would carry the paddle even further past the edge.

I want the position clamped after the move, so X becomes exactly 13 or -13. A held ball has to move by the paddle's actual displacement, not by the step it was asked to take. Otherwise the ball would drift off the paddle at the edge. Shrinking the step near the edge would not help, because the final position would still not be exact. Clamping lets the test compare the paddle with EXPECT_EQ. The ball's X comes from adding a displacement, so it only needs to be near 13.

The test should pin down the clamped positions in both directions. It should also cover one long step: start at 10, with the ball at 10, set FrameFactor to 15 (a fifth of a second), and run a single Update. The paddle should land at exactly 13 with the ball beside it. FrameFactor must go back to 1 straight afterwards so the later cases about a flying ball are not affected. The test probably needs the run-phase header for FrameFactor. The test is renamed from "past" to "at" thirteen to match.